Looked-up display texts get mixed up when two keys differ only in letter case. Two list remarks "abc" and "ABC" both show "abc", because the second lookup is served the first one's cached text. Each key should keep its own text, including on repeated lookups.

Right now ModuleState keeps textCache as a runtime::ParamDictionaryRef, which is created lazily in LookupText. The key-folding behaviour of that dictionary is what makes "abc" and "ABC" share one slot, so whichever key is looked up first wins for both. That is probably case-insensitive matching inside ParamDictionary. A case-sensitive mode on the dictionary is one option, but display text needs nothing the dictionary offers. So I'll swap it for a std::unordered_map<std::string, std::string> keyed by the exact trimmed key. That also removes the lazy creation and the null checks.

LookupText has to switch to find and insert_or_assign. An empty cached entry must still count as a miss. The catch path should skip caching an empty key. Existing tests that use Count, Item and Exists need to move to the map interface. A new test should run CHS and EN, looking up "abc", "ABC" and " Abc " twice each. It should pin down that each key gets its own text, that the second round comes from the cache, and the loader counts: 0 for CHS and 3 for EN.